Now that the Settings dialog opens and saving it broadcasts new colours, every open lyric document is marked modified even though no text was touched. Users then get asked to save untouched files. Changing colours should repaint the lyrics and leave each document's modified state as it was.

Today the highlighter reacts to EditorConfig::configChanged by calling buildRules() and then rehighlight(). A re-highlight only reapplies formats, but QSyntaxHighlighter reports the whole text as changed through the document. The document's editor probably treats that signal as a user edit and sets the modified flag. Before this, nothing emitted configChanged while documents were open. Now save() and restoreDefaults() both emit it, and restoreDefaults() goes through save(). They emit it even when the file cannot be written, so any Apply or OK in the dialog would dirty every document.

I could teach the editor to ignore changes during a config update, but that needs a flag shared across classes. Instead I wrap the rehighlight in a QSignalBlocker on the highlighter's own document. The layout is told of the change apart from those signals, so the lyrics still repaint with the new colours. The blocker also restores whatever blocked state the document already had. A test should load text, check that modified is false, emit configChanged, and confirm that the flag stays false while the block formats change.